Several test fixtures each carry their own copy of the same scaffolding: a per-process temporary directory, created before each test and removed after it, plus a helper that writes bytes into it and returns the path. The four copies differ only in the directory prefix. They should share one implementation, so that fixing or extending it happens in one place.

Today the Cli fixture, like Gzip, FileErrors and CompressedExport, derives from ::testing::Test and defines the same members itself. Dir is the system temp directory joined with a prefix and getpid(). SetUp creates it, TearDown runs remove_all on it, and Write streams bytes in binary mode to Dir / name and returns the path as a string. The only thing that varies is the prefix string, such as "quenlo_cli_" here.

I'll move this into a shared TempDirTest base in a small header that takes the prefix in its constructor. Each fixture then reduces to one constructor that passes its prefix. A constructor argument fits better than a virtual prefix getter, because Dir is set when the object is built. The base has to keep Dir, SetUp, TearDown and Write with the same names and behaviour, so the existing tests compile and run unchanged. Keeping the prefixes distinct still matters, so suites running in parallel processes don't clash. The header needs to be reachable from every test target that includes it, which still needs a look in the build setup. The existing tests are the check: they should pass exactly as they did before.